Writing rows to the record journal narrows every text field with a test and a branch for each character. Meter texts are nearly always plain printable ASCII, so this per-character work costs more than it needs to on the common path. I want that common case narrowed in one straight pass. Tabs, carriage returns and line feeds must still come out as blanks, and non-ASCII text must still go through the 8-bit code page. The journal tests also need to check that a field holding those separators reads back with blanks in their place.

Today putText walks the UTF-16 text while each character is below 0x80. For each one it compares against tab, CR and LF, writes a blank or the narrowed byte, and moves on. When it meets a non-ASCII character it drops what it has written, runs the whole text through toLocal8Bit and blanks the separators in that result. That gives a data-dependent branch on every character of the typical field, and the loop's exit condition depends on the data too, which probably keeps the compiler from vectorising it.

My plan is to copy every character as a narrowed byte without any test. Alongside the copy I OR together a flag saying whether the character falls outside printable ASCII. Subtracting 0x20 as a char16_t and comparing the result against 0x60 flags everything below 0x20, which covers the separators and other controls, and everything from 0x80 up, in a single unsigned compare. If nothing is flagged, the bytes already written are final and I return out + size. If something is flagged I take the careful route. For pure ASCII text with controls, I rewrite it with the blanking lambda. Anything else falls back to toLocal8Bit plus the same lambda, as it does now. Writing first and rejecting afterwards is fine, because the slow paths overwrite from the same start. An empty text simply returns out unchanged.

In the journal test, rowsReadBackAsWritten currently compares readBack against the rows it wrote. A separators case cannot read back as written, so the data needs an expected column. The existing cases pass the same list twice, through a small helper so their tags stay unchanged.

The new case should drive both slow paths. One row holds tab, CR and LF in an otherwise ASCII value, which takes the ASCII blanking loop. The other has a non-ASCII unit ending in a newline, which takes the code-page path, together with a tab in its value. Both should read back with single blanks where the separators were. The plain, blanks and not-ASCII cases still guard the fast path and the code-page path unchanged.